The supplier details dialog keeps its own private copy of the activity-status colour rule, which maps Récent, Actif and Inactif to colours. The users screen needs the same colours and texts, so that mapping should be shared across both screens rather than duplicated and allowed to drift.

Right now the dialog defines activityColor in an anonymous namespace. It switches on catalogue::ActivityStatus, returning style::green() for Recent and style::teal() for Actif. Inactif, and anything that falls through, gets style::grey(). The status logic itself, meaning the 30/90-day thresholds, activityStatus, activityStatusText, lastActivity and accountAge, is moving out of catalogue into a shared velmora-level header. The catalogue header keeps the old names through using-declarations. The colour, though, is still private to this file, so the users screen would have to copy it.

I'll delete the local helper and include a shared ui/components/activity_color.h. I'll keep the same function name so the existing call sites in this dialog compile unchanged. Because catalogue::ActivityStatus is now an alias of velmora::ActivityStatus, the shared helper can take either spelling. I considered leaving the colour in catalogue beside the rules, but that would tie catalogue logic to UI style. A UI-component header avoids that. A test should pin down that each of the three statuses maps to the same colour as before.